Writing an item into the command's data stream copies the whole item into a temporary string first, only to prepend its length. Large items such as bitmaps briefly need twice the memory. The item should go straight to the stream, with the stored layout unchanged.

Right now `WriteItemDataMem` reads the length from `GetItemLen(index)`. It builds a `std::string` record, appends that length as a little-endian `int32_t` through `bytes::AppendLE`, appends the full `GetItem(index)` payload, and only then hands the record to `data_->WriteString`. The payload is therefore copied once more than it needs to be. I want to take the item by const reference and write the 4-byte length with `data_->WriteBuffer`. Then I pass the item itself to `WriteString`. This keeps the same prefix-then-payload layout, so `ReadItemDataMem` and any stored streams keep working.

Writing the raw `int32_t` assumes the host is little-endian. I note that next to the `byte_order.h` include and at the write. I take the length from `item.size()`, which I expect matches `GetItemLen`; that still needs a look. The narrowing cast to `int32_t` is as limiting as before. A test should check that the stream bytes match the old encoding, including an empty item (a zero prefix and no payload). It should also check that a write then read round trip gives back the item.